Two test files each carry their own copy of the code that runs vetra-batch as a separate process and collects its exit code and output. One copy also knows how to run as an ordinary user. Keep one shared way to do this, so the copies cannot drift apart.

This test starts VETRA_BATCH_EXE with QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a Run whose exitCode stays -1. Otherwise it fills exitCode and reads stdout and stderr as UTF-8. Another test file has the same struct and body. It also has an asUser path that sets LC_ALL and LANG to C and, when running as root, drops to uid and gid 65534 in the child. These copies are already starting to differ, so the process handling belongs in shared test support. That is a BatchProcess header next to SampleForm and TestImages, with a run function and a Run type. Each file keeps its small local vetraBatch wrapper, which passes the path and arguments through, so call sites stay as they are.

I could simply copy the richer version into this file. That only makes the duplication worse. Instead, the shared function takes the asUser flag and this file just leaves it at its default. I still need to check the support implementation. It should keep the -1 result for timeouts and crashes, the UTF-8 decoding, and the exact privilege drop, so that both suites keep the same meaning. The existing tests of exit codes and messages should then pass unchanged. That is what confirms the shared version behaves like the two copies did.